The engine's read-out wrongly reports "nothing fired" in one case. This happens when neurons do fire, but each of them has distance 0xFFFF (not compared) and category word 0xFFFF. Status and the first list entry should show that they fired, whatever their key.

Right now `readOut` decides whether anything fired from the value `k.fire` returns: `best != 0xFFFFFFFF`. Only when that holds does it search `remaining` for the first set bit. That used to be sound, because distances were never 0xFFFF there. Now a neuron that is not compared carries distance 0xFFFF, for example under `everyoneFires`. If its category word is also 0xFFFF, its key collapses to the same 0xFFFFFFFF sentinel. The kernel's contract now says this openly. In that case `any` comes out false, the status becomes 0 and `first` stays -1, even though bits are set in `remaining`.

The fired bitmap is the real answer, so I derive `any` from it rather than from the key. I scan words while `64 * w < committed`, which matches the (n + 63) / 64 words that `fire` writes. I stop at the first nonzero word and take its lowest set bit. This also removes the old unbounded `while` loop. With `committed` at 0, `first` stays -1 and `any` is false. `disagree` and the `bestKeyOf` calls for later matches are unchanged. I should still check how a `best` of 0xFFFFFFFF is handled for entry 0 further down. A test should fire only uncompared neurons with category 0xFFFF and expect a nonzero status and the right `first` index.